Tests can only exercise the database on a temporary project; nothing lets them start the whole program: main window, options panel, last-project file. Tests need to run the real start-up against a throwaway project and let queued window events happen, then clean up.

The test support header offers TempProject, which wraps a QTemporaryDir and hands back the project database, plus row helpers such as addRow and countRows. Start-up now goes through frmMain::instance(). The main window reads the last project from "support.nif" in the working directory, and the options panel connects to that project. A test that wants the real program therefore needs a working directory holding that file and a freshly created project. Window activity also needs the event loop to turn.

I'm declaring a Shell fixture next to TempProject rather than growing TempProject, because the two jobs differ. Shell owns its temporary folder and remembers the previous working directory. In the constructor it enables the test services, switches into the folder, creates the project, writes support.nif naming it, and loads frmMain. The destructor unloads frmMain, releases the shared records, and restores the old directory. That way one test can't leak its current directory or window into the next. Its file() should still read "project.mdb", as createProjectFile probably produces. The free function settle() runs processEvents a few times so shown windows, focus changes and due timers can take effect. A test should pin down that after construction the main window exists and the database is connected, and that the working directory comes back afterwards.